Two of the AVI evidence tests confirm the written SHA256SUMS manifest by running a shell command that changes into the output folder and calls `sha256sum --strict -c`. That needs a POSIX shell and the coreutils tool, so these tests cannot run on Windows, which the backup code is now being made to support. The manifest check should work without external tools, with the same strictness and readable output.

Right now `RealBackupsAreVerified` and `StopDuringTheCheckAbortsAndTheFileIsStillListed` each build a command string of the form "cd '<out>' && sha256sum --strict -c SHA256SUMS", run it through `RunCommand`, and expect exit code 0. The second test also searches the output for ".avi: OK". The cd with single quotes, `&&`, and the external `sha256sum` binary all assume a Unix shell. Elsewhere the project is gaining Windows paths (CNG HMAC in place of OpenSSL GMAC, a `SystemFile` wrapper), so the tests need to check the manifest in-process, the way the code already hashes through `Sha256OfFile`.

I will call a `CheckManifest(out, "SHA256SUMS", true)` helper from a Sha256sum header. The boolean probably means strict, in the sense of `--strict`. It returns a `ManifestCheck` with `passed` and `output`. If that output keeps sha256sum's "name: OK" lines, the `.avi: OK` search in the abort test can stay unchanged. Once no test in this file uses `RunCommand`, the Command.h include goes. Whether other test files still depend on it needs a look. The helper's own tests should pin down a few behaviours: a malformed line fails under strict mode, a hash mismatch or missing file fails, and the per-file OK lines match the coreutils format.